The speed page reads and summarises the whole performance log at start-up and again after every dictation, even though it sits behind the Overview and is usually not on screen. That is wasted disk and CPU work on every dictation, and it grows with the log. The page should read the log only while the user can actually see it. It must still never show stale figures: when it comes back on screen, by the sidebar or any other route such as the stack changing on its own, it has to include every dictation logged while it was hidden.

Today the shell calls `refresh_speed_page` at start, when the speed row is picked in the sidebar, and on each `Transcript` event. Each call reads the performance log for the selected range, summarises it and rebuilds the table. The page starts behind the Overview, so most of these reads fill a table no one is looking at. The present test even pins this down: right after `shell.start()` it expects one row reading "2 dictations", and after a delivered transcript it expects "3 dictations" while the page is still hidden.

My plan is a helper, `refresh_speed_page_if_shown`. If the page root is mapped, it refreshes as before. If not, it only sets a `stale` flag on `SpeedPage`. `refresh_speed_page` clears that flag itself. In `build_speed_page` I connect to the root's "map" signal and refresh there when the page is stale. I considered hooking the sidebar click or the stack's visible-child notification instead, but "map" covers every way the page can come on screen: the sidebar, a direct `gtk_stack_set_visible_child_name`, snapshot mode, or the window being shown again. It also ignores routes that do not actually put the page on screen. The callback holds a weak pointer, like the existing signal handler, so a late signal on a destroyed page does nothing. The start-up refresh goes away, and the transcript handler calls the new helper. The sidebar path probably still refreshes directly, so the page is current at once on a click, before mapping happens. I need to check that in the shell code.

Some edge cases matter. Mapping happens asynchronously after a stack switch, so a test has to pump the main loop rather than check right away. If the page is already fresh, "map" must not read the log again. A dictation that arrives while the page is shown still has to refresh at once, because "map" will not fire then.

The test gets renamed and restructured around a subtitle helper that reports "(unread)" while the table is empty. After start, and once the window is mapped, the subtitle must still be unread. A hidden dictation must leave it unread. A sidebar click must show 3 dictations. Once the page is mapped, a new dictation must show 4. Then I switch to history, log a fifth dictation, and check the table still says 4. Setting the stack child directly, without the sidebar, must bring the subtitle to 5 within `iterate_until`. That last step is the case a sidebar-only hook would miss. The test uses an `iterate_until` helper; I need to check that it is available to this test file.